The input conversion benchmark reports only wall-clock figures per case: the median time to turn a prepared YUYV or MJPG frame into eyes, plus a plain-copy floor. On a shared or busy machine other processes inflate those wall times, so a slow run cannot be told apart from a slow conversion, and results from different machines or runs are hard to compare. Each JSON line should also carry a CPU-time figure for the case, counted across all of its threads, so the real cost of a conversion stays readable even when the machine is loaded.

Today runInputBenchmark runs a warm-up conversion, then loops over the frames. Each pass times c.run with nowMs, which reads the steady clock, and then times a memcpy of the same bytes. It prints one JSON line holding the medians of both. Steady-clock time counts every moment the process is descheduled, so load from elsewhere on the machine shows up directly in ms. I want a figure that only counts work this process does. Per-thread CPU time is not enough if a conversion fans out across threads, which MJPG decoding might. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the process, so I add a small cpuMs helper beside nowMs and include ctime.

In the loop I read cpuMs right around c.run only. Leaving the memcpy and the wall-clock bookkeeping out keeps the CPU number tied to the conversion. I sum the deltas and report the mean, cpu / frames, instead of a median. A single CPU delta can be coarse or get a little extra from background process threads, and the mean over the run smooths that out. Because the sum is a total, the mean is also the natural way to state it. The new field goes in right after ms, and the header comment explains it.

Consumers that parse these lines by key should not break when a field is added, but any script that compares whole lines or fixed columns still needs a look. For a test, I want every input line to carry a non-negative cpu_ms. For a single-threaded case it should be roughly no larger than ms on an idle machine, since a multithreaded case can legitimately go above it.